Stereo config info currently treats the photo's two XMP packets as separate. The fallback copies of the LDC data and the clear image (CRefocus:LDC, GImage:Data) are looked for only in the extended packet, so a photo where another writer moved them into the standard packet loses them on read. Refocus properties left behind in the extended packet also stay there after we store new values in the standard packet, leaving stale copies that contradict the real ones. Reads and writes should treat both packets as one model. The extended packet should be handed back only when a stale copy was actually removed from it.

Today the buffer constructor keeps a copy of the extended packet in mExtendedXmp with an mExtendedPending flag. It creates the extended operator through extendedOperator() only when read() still lacks clearImage or ldcBuffer after readRecord(). So during construction, and during every write not preceded by a fallback read, the EXTENDED slot is empty. The pairing that setOperator now sets up between two XMP operators in the STANDARD and EXTENDED slots therefore happens for this parser only when a fallback read creates the extended operator. A write that no fallback read preceded never removes a stale copy from the extended packet.

I'll build the extended XMP operator in the constructor next to the standard one and pass both to build(), so setOperator pairs them. Then I'll drop extendedOperator(), mExtendedXmp and mExtendedPending, and have read() use metaOperator(EXTENDED) directly. I'm not keeping my own lazy path beside the pairing. The operator is meant to parse its packet only on first use, and the pairing parses the other packet only when its text may hold the property, so building eagerly should not cost a parse in the common case. That is worth confirming in the operator. The caller-operator constructor already goes through build() and needs no change. ParserCommon::serialize() now returns the extended packet when it is modified, even though this parser does not write it. The header comments need rewording to match, saying the extended packet receives none of our properties.

Tests should cover four cases. A photo without the CLRIMAG payload but with GImage:Data in the standard packet should read a non-empty clearImage. A photo with an old refocus property in the extended packet should, after write and serialize, get back an extended buffer without it. A photo whose extended packet holds no such copy should get no extended buffer back. A missing extended packet (INVALID_BUFFER) should still read from the standard packet and payloads without failing.